When several files are dropped on the tree at once and one of them has a name that is already a registered keyword, the user must be told that the keyword is already registered. The files after it in the drop must still be registered, and the one that failed must come back at the end in the item dialog, showing its path, so the user can give it another keyword. The main window should stay disabled while that dialog is open and be enabled again when it is cancelled. Today the drop test does not cover this case.

The tree drop test already checks single file drops, link drops and the web item dialog. It does not check a drop of several files where one keyword collides. I want that case pinned down. A collision in the middle of a batch is where a failure could either stop the rest of the batch or be lost without the user hearing of it. The test writes five plain files, t1 to t5, and by this point t1 is already registered, so I add a sixth file, t6, to the files written at the start. Then I drop t5, t1 and t6 together on the tree. The colliding file, t1, sits in the middle, so the test shows that the file before it and the file after it both register.

Before posting the drop I call ui.ExpectMessage(), because a message box is expected, and MouseOver(nullptr) so that no tree node is under the cursor. I post WM_DROPFILES with a drop that MakeDrop builds and then pump messages. The test should check four things. The last message is exactly "キーワードが既に登録されています。". keyWords holds both t5.txt and t6.txt. formZanmel is shown with kItemEdit2 set to the path of t1.txt. The main form is disabled while that dialog is up.

Last, I cancel the dialog with kItemBtnCancel and check that the main form is enabled again, matching how the test closes the web dialog. One thing still needs a look: whether the drop code really holds the failed file and opens the dialog after the loop ends, rather than in the middle of it. If it stops at the first failure, this test should fail on the check that t6 is registered, and that will point at the fix.